For some BMP files, the size the quick probe reports disagrees with the size the reader actually decodes. This happens with top-down row order and with OS/2 or version 2 to 5 headers. A wrong size misleads users before they ever open the picture. For every BMP the reader accepts, the probe should show exactly the width and height the reader produces, and a test over the BMP corpus should keep it that way.

The probe text for a picture starts with width and height, then another x-separated field (probably depth). The reader and the probe parse the BMP header separately, and that is where they drift apart. A top-down file stores a negative height, which the reader turns into a positive row count, but the probe may show it raw. OS/2 core headers keep width and height in 16-bit fields, not 32-bit ones, and the later info header versions differ in size, so a probe that assumes one layout reads the wrong bytes. The probe's BMP path needs a look to make it read dimensions the same way the decoder does, ideally through the same header interpretation rather than a second copy of the rules.

The test should pin the agreement itself, not hand-picked values. I'll walk the good corpus and, when it is present, the questionable one. For each file I run LoadBmp and PictureInfoText, and when both succeed I compare the probe's text up to the second 'x' with the decoded Width and Height. Files the reader refuses, or that give empty probe text, are skipped, because the claim only covers files the reader takes. I free the pixel buffer on every path. The test needs the corpus via ORV_REQUIRE_CORPUS. It also requires at least 30 compared files, so that a corpus that is empty or wholly refused cannot pass without checking anything.